The travel check for a program about to run needs the whole MachineState, even though it uses only the travel limits, the work frame and the machine position. Callers, and tests especially, have to build a full state record just to test travel. The check should take only the data it needs, and the run command should pass exactly that.

Today RunProgramCommand hands the whole MachineState to CheckProgramInTravel, and DataFitsTravel takes it too. Tests have to set RefBodGlob, Limit and MachinePos on a full record, and the signature hides what the check actually reads. The project is moving to narrow slices of state. ConfigSlice already covers InitParam, FileToParam and EnterPassword, and MachineState gains WorkFrameOf. So the travel check should take a TravelSpace, meaning the limits plus the work frame, together with the machine position as a separate Vec4.

In this command that means including shell/StateSlices.h and calling CheckProgramInTravel with TravelSpaceOf(state) and state.MachinePos. The empty-program branch, the SIGINT handler and RunContinuous stay as they are. I keep the position out of TravelSpace because the frame and limits are fixed settings, while the position changes as the machine moves. Other callers of CheckProgramInTravel probably need the same update. The tests should pin two things. First, DataFitsTravel against a TravelSpace built directly, with an empty extent still fitting. Second, a clockwise arc starting from the given position going outside the travel and logging "Error:Data out of limits", while the counter-clockwise version of the same arc stays inside.